Reveal is only checked against stereograms that our own command line builds. Those come back as their depth maps in any encoding and line end, but nothing shows that reveal reads a stereogram made by another generator. aa3d, Debian's ASCII-art stereogram generator, is the obvious one to try. I want a test that has aa3d draw random depth maps over a range of steps and widths, then measures how much of each map reveal recovers. It should fail when too little comes back and skip cleanly where aa3d isn't installed.

Every case in this file so far starts from a stereogram built by our own tool: round trips across encodings and line ends, and the check that a line longer than reveal reads ends the run. They show reveal agrees with our builder. They cannot show it reads anyone else's output, and people will run it on stereograms we didn't make. aa3d is a cheap outside generator with a plain text interface, so I'll drive it directly from a new test, ReadsAa3d, and update the file's header comment to say other generators' stereograms are covered too.

To compare maps cell by cell I need to know how aa3d lays them out. It copies from the left with parallel viewing and reads depth column k at character step + 1 + k, the same way reveal numbers its columns. So a map of width − step − 1 columns lines up with reveal's output with no shifting. aa3d also writes one flat row more than the map has, so I compare only the map's own 20 rows and just require reveal to return at least that many lines.

The depth values need care. A level d shortens the repeat to step − d. If that repeat divides the step, the raised region is indistinguishable from the background that follows it, and no reader could find it. So for each step I keep levels from 1 up to the smaller of 9 and step − 2, dropping any where step is a multiple of step − d. Each map gets one to three raised rectangles from a fixed-seed std::mt19937. Widths run from a sixth to half the columns, with at least 2, heights from 4 to 16, and the level is drawn from the allowed ones. Steps are 8 to 24 and widths 40, 80, 120 and 160.

I'll score raised-versus-flat rather than exact levels. That is the property that matters for reading another generator's picture, and reveal may well report a depth on a different scale than aa3d's digits. A '?' or a missing cell counts as wrong. Each step and width combination must get at least 90% right, and the whole run at least 97%. I'll also print a small table of percentages by step and width so a drop is easy to locate.

For plumbing, aa3d reads its map from stdin and writes to stdout, so I write the map to a file in a per-process temporary directory under std::filesystem::temp_directory_path. Then I run aa3d through std::system with -s and -w and shell redirection, and read the result back in binary mode so line ends aren't altered. RunCommand with --reveal does the rest, and a nonzero system status is a hard failure. The test needs <unistd.h> for access and getpid, plus <cstdlib> and <filesystem>. It skips with a message naming the Debian package when /usr/bin/aa3d isn't executable. The test script is expected to install it, which probably needs a look so the case doesn't silently skip everywhere.

The test should pin down a few things. Reveal must exit with kExitOk on aa3d output. It must return at least as many rows as the map. And the raised or flat shape must come back within those thresholds across every step and width tried. The fixed seed keeps the run reproducible, so any regression shows up in the same cell of the table.